The fake DXtrade server cannot yet reproduce a switch request that takes effect on the server while its reply never reaches the client. The real broker can do exactly that when a request times out. We need a way to start the fake server in that mode, so tests can check that the client ends up following the account the server actually reports.

Today the fake server's main parses a series of flags, such as --switch-confirm-delay-ms, --echo-switch and --switch-orders-early, and copies each into the settings it passes to kv::fake::FakeDxtradeWorld. Nothing there lets the switch reply go missing. The new unit test covers a switch that fails with "Operation timed out" and is confirmed later, either by an AccountSwitched event or by an accounts list naming the new account. An end-to-end run against the fake server needs the same case. I'll add a boolean --lose-switch-reply next to --switch-orders-early, default it to false, and copy it into settings.lose_switch_reply. I'll also add it to the usage text, keeping --store-demo-login as the lone alternative after the bar.

The settings struct needs the new field, and the world needs to actually drop the reply while still performing the switch and pushing the confirmation. I still have to check how push_switches and the confirm delay affect the ordering. Any test that uses the flag should assert two things. The broker is told the new account only once the state confirms it. An account the state doesn't know, such as the test's "GHOST", is never passed on.